Other code cannot tell whether the optional Qt module's libraries have entered the process. A failed load looks the same whether the library never opened or opened and then failed a later step. Code that must act differently once those libraries are present, probably at shutdown, needs a reliable yes/no answer.

Today `Load` opens the module with dlopen. If that fails, it records `loaded.failure` and returns. Otherwise it resolves symbols such as `kCreateSoundSymbol` and `kWriteMeterPngSymbol` with dlsym, and later steps can still fail. `LoadQtModule` only hands back the module pointer and a reason, so a null result hides whether the shared object is already mapped. The header already says the module stays loaded until the program ends. So once dlopen succeeds, its libraries are in the process regardless of what goes wrong afterward, and that is the fact callers need.

Rather than deriving it from the result of `LoadQtModule`, which is null in both failure cases, I set a file-local flag right after a successful open and before any symbol lookup. I expose it through a new function declared next to `LoadQtModule`. The flag is a `std::atomic<bool>`, so the query can be read from any thread without taking the load's mutex or triggering a load. It never goes back to false. A test should check three outcomes: the query is false before any load attempt, false when the open itself fails, and true after a successful open even if a symbol lookup then fails.